Texture objects currently reach the display device through a process-wide slot that the device's owner fills in when it creates the device. That hidden global makes ownership unclear and forces tests to share one device. I want each texture object to be handed the texture device it uses, and to ask that device for its largest texture size. A texture object with no device should behave like one with no hardware: sized 0 by 0, and it never reaches a device.

Today the texture-device header declares free functions: textureDevice() returns the installed device or null, textureLimits() returns the largest width and height, and installTextureDevice() sets both and is called by the display device's owner. The limits live beside the pointer rather than on the device, so anything that wants them, such as OrtReader::LoadFrame, reads global state. The display device is now an object owned by the application object, with its own texture device. So the global install point has no one left to call it and should go. I'm moving TextureLimits above LockedLevel so the interface can use it, and adding a pure virtual limits() on TextureDevice that returns zero while there is no device. I'm keeping the limits on the device rather than passing them alongside the pointer, so the two can't drift apart when the device is released.

Callers change too. CDXTexture takes a TextureDevice pointer. OrtReader uses its device_'s limits, or a default TextureLimits{} when device_ is null, and passes device_ to new textures. The Direct3D implementation must report zero limits after release. The unit-test fake needs a limits() override. A test should pin down three things. A texture built against a device without a Direct3D device gets no device texture. After createHidden() the texture device's limits equal the display's. After release() the device is null and maxWidth is 0.